List retrieval, and the host link generally, reports problems by popping up message boxes itself. A caller gets back only true or false, plus whatever entries were read. The command-line tool therefore cannot tell what went wrong without scraping the text it captured, and it cannot choose how or whether to show it. A list that broke off partway can also leave half-filled entries behind.

What I want is for each request to end with a result the caller can read: whether it was done, plus the host's texts. Callers then decide what to show. A list that did not finish should come back empty.

Today `CHostLink::RetrieveList` fills the caller's items and count and returns a bool. Every problem, such as the missing end marker, the 60-second deadline or the more-than-100000-entries guard, goes out through the message box path. The tests observe this through the fixture's `shown.shown` vector. Even on success they assert that nothing was shown. The command-line tool is worse off. To explain a failed connect, it searches its reporter lines for the `IDS_NO_CONNECTION` prefix and parses a return code out of the text. It also talks to the cwb headers directly, for example to enumerate the configured systems.

The root cause is that the link has no place to put its outcome other than the screen. I want the link to record what happened, meaning a result and the texts, and let the caller read it with `LastOutcome()` or take it with `TakeOutcome()`. I'm keeping the existing `RetrieveList` and `SubmitMessage` signatures rather than changing them to return a struct. Many callers, including the window, rely on the bool and the out-parameters. Adding the outcome alongside them means those callers need not change at once. Over that, I add small free functions for the tool: a submit, a list fetch, and a way to show an outcome. A list fetch that did not complete clears its entries, because a list that broke off is no list. It also turns names into their display form. The return-code meanings move beside those functions, so the tool can explain a connect failure from the outcome instead of from scraped text.

The list tests then assert on the link's outcome texts in place of `shown.shown`. The exact messages stay the same: "No entry with the requested key.", the deadline message and the 100000-entry message. The "shown once" case for a queue that cannot be created on another system needs care. The first failing call uses `TakeOutcome()`, so the next successful `RetrieveList` on the same link must report empty texts. That pins down that the outcome does not leak from one request into the next. The success-path checks that merely asserted nothing was shown can go. I should still check that nothing else reads the fixture's captured vector in these tests, and the parity and daemon tests need the same treatment.

The fixture moves from `SetUp` to a constructor, and `engine` becomes a default member initializer from `cwbtest::Engine("SYSA")`. That means the engine is created before `HostFixture::SetUp` runs rather than after. I need to confirm that making the engine and replacing its directory do not depend on anything `SetUp` prepares.

I'm adding one new test that goes through the fetch function instead of the raw link. Fetching groups should finish with a single entry whose name reads "Night", which shows the display-name conversion. I then make `cwbDQ_Read` fail with a timeout after two calls and fetch recipients. The result should be NotDone, the entries empty rather than the partial ones, and the texts should be exactly the host's "No entry with the requested key.".

Other callers must follow. The command-line tool drops its direct cwb includes and the `kHostCodePage` constant and pulls in the new operations header. `ExplainConnectFailure` then takes the outcome it is explaining. The window probably still shows outcomes through the show function so its behaviour stays the same, but that needs a look.